When I drop new pictures onto the skin previews in the settings window and press OK, the main window keeps the old skin. It should show the skin as edited: the new background, the task colour or picture, and the new button strips. This should hold whether or not I saved the skin first, so that what I see in the previews is what I get.

Today the draft knows the pictures and paths dropped per slot and the task swatch, and can produce a preview. Nothing turns those pictures back into a full skin definition that the window could lay on. On OK the window just reloads the skin by name, so any unsaved drops are lost. I want a const method that takes the previewed SkinDefinition by value. It overlays the background if slot 1 holds a picture. It sets the task entry to the swatch colour number when the swatch is shown, and to the path in slot 2 otherwise. For strip skins only, it replaces each strip from slots 3 onward that holds a picture, along with its path field.

Slots left empty must keep the paths the loader already filled in. Probably that means the loader has to record playPath and the other strip paths when it selects strips. Then a later save can write them back unchanged. Non-strip skins return early after the background and task are set. A test should check that empty slots leave the definition untouched, that a Design skin's strips are ignored, and that a swatch overrides the task path.